The main window has no home for acquisition: scanner source selection, scanning, window capture and paste. Those commands should be registered on the frame and reachable from it, including from tests. Scanning sessions must end when the program really closes, but a cancelled close must leave the scanner usable.

Right now CMainFrame registers its own commands in RegisterCommands: help, upgrade, full screen and so on. No object on it owns the acquire commands. Tests can't reach acquire state such as the chosen source id. In closeEvent the frame accepts the close only when CloseChildFrames reports Closed, so nothing there tears down a scanner session. I want the acquire handling as its own object, the frame holding a pointer. I construct it at the end of RegisterCommands with the frame, m_services and a lambda that forwards to OnCommand, so it registers its ids through the frame's normal path. I don't want to grow the frame with scanner logic, so the header only forward-declares the class and offers an Acquire() accessor.

closeEvent also needs restructuring. When CloseChildFrames does not return Closed, I ignore the event and return early. Only after accepting do I call EndSession. That way, if the user cancels a save question, the scanner session stays intact. Tests should cover choosing a source and having it used by the next scan, a scanned page becoming a titled document, and accelerators such as Ctrl+O being disabled while the scan dialog is up, with the menus still enabled.